The start-up screen test is slow and timing-dependent: it waits on the real clock for up to six seconds to see the main screen appear. It also uses Qt's own dialogs and real sockets, so it cannot check what happens when a box opens during loading. That case matters. If the port-in-use box is open and the three-second timer ticks again, the program must not open a second main screen. The test should drive the timer tick directly and confirm that exactly one main screen and one box appear.

Separately, the lap table should show only time, driver and remark. The weather box should list its four choices and also accept typed text.

Today the test builds Program from the folder path alone, calls start(), and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 6000 ms until the main window is visible. It then checks that at least 2900 ms have passed. That costs about three seconds per run and depends on the machine's timing. Because the program owns real Qt dialogs and a real socket factory, the test also cannot make loading raise a box. The Dialogs interface states that events such as timers keep being handled while a box is open. So if Timer1 is still running when the load opens a box, another tick can re-enter the handler and build a second main screen.

Rather than shorten the wait, I want Program to accept a Dialogs and a SocketFactory from the caller, keeping Qt's own when none is given. The test can then find the QTimer on the start-up window, confirm it is active with a 3000 ms interval, and fire its timeout itself through QMetaObject::invokeMethod. To force a box during loading, the fake network marks port 7001 as taken. The fake dialogs run a callback while the box is "open", and that callback fires the timer's timeout a second time, which is exactly the re-entrant case. A re-entrancy flag in the handler would also work. Stopping Timer1 at the top of its tick is simpler, though, and it leaves the timer visibly inactive, which the test can assert. I still need to check that the tick handler stops the timer before it starts loading, and that FakeDialogs and FakeSocketFactory provide whileOpen, boxes and takenPorts as the test uses them.

The test should pin down several outcomes after the single external tick. A main window exists and is visible. The start-up window is hidden. The timer is no longer active. Exactly one box was raised, so the nested tick did nothing. The title and the presence of Rennik.ini stay checked as before. With the test driving the tick directly, QElapsedTimer is no longer needed.

The new screen test covers two smaller requirements. The lap table Spd_LapTime(0) has five columns, with the first three visible and the last two hidden. The weather combo Cmb_Tenki has four entries ending in 雪 and is editable. After selecting its text and typing "fog", host.main.Cmb_Tenki.text() should read "fog", which shows that typed text, not only a chosen item, reaches the host state.